CSV quoting is written out twice. The spreadsheet-field helper in the output-text utilities has its own loop that quotes and doubles quotes, and the record CSV writer keeps a separate copy of the same rules. They can drift apart. One quoting rule should serve both, so every CSV the program writes follows the same escaping.

Today SafeCsvField makes the readable text and, when the raw bytes start with = + - @ tab or CR, adds a leading apostrophe. It then returns the text unchanged if there is no comma, quote, CR or LF in it, and otherwise wraps it in quotes with each inner quote doubled. The record CSV writer declares its own CsvField, with the same test and the same loop, and uses it for every field of a row but the clock number. I am moving that plain quoting step into a function of its own beside ReadableText and declaring it in the header. SafeCsvField will call it at the end, and the record writer will call it directly, so the writer's copy and its declaration go away.

The record writer keeps plain quoting and does not switch to SafeCsvField. I take the readable and apostrophe steps to be meant for spreadsheet output of raw clock bytes, and switching would change what existing record files contain. A test should check that text with no comma, quote or line break comes back unchanged, that text with one comes back quoted with its quotes doubled, and that SafeCsvField output does not change.